Axes can be only linear or log, so a graph whose axis shows dates or times cannot be calibrated. Add a date/time kind for each axis. Switching an axis to it must be one undoable step, and undo and redo must each be exact, like the other kind changes.

The history test EveryKindOfEditIsUndoneAndRedoneExactly runs each kind of edit through roundTrip with a label, the History kind it expects, and the action. It already covers the log axis with a corrected value and the linear axis. The new X_Date_Option_Click and Y_Date_Option_Click handlers open a History::Step of kind AxisKindChange, the same as the log handlers, and call setXKind or setYKind with AxisKind::Date. Per the handler's comment, setting the kind may also rewrite the value boxes as dates, and those rewrites belong to the same step. The test has to prove that the kind and any rewritten boxes come back together, in a single step.

I add one roundTrip, "date axis", for X right after the linear Y case. It reuses the existing state, so it also checks a switch away from log. One axis is enough here, because the Y handler has the same form. The parsing of typed dates in valueBoxDone and its error message probably need their own tests elsewhere.